Logging is moving from standard error to standard output, with per-module levels now honoured. The screenshot readback test still expects standard output to hold only the "Screenshot saved to: …" confirmation, so any log line printed alongside it breaks the test. The test should check only that the confirmation stands as its own line.

The odd-width screenshot test captures stdout around capture_screenshot_to_path and compares it exactly with "Screenshot saved to: <path>\n". That held while log output went to stderr. Now the log header says each event becomes one text line on standard output, so info lines emitted during the capture can land in the same stream, and an exact comparison fails for reasons unrelated to the screenshot.

I don't want to silence logging in the test or filter it by level, because that ties the test to whatever happens to be logged. Instead I prepend "\n" to the captured text and search for "\nScreenshot saved to: <path>\n". This accepts the confirmation at the very start of the output or after other lines. It still rejects a confirmation that is glued onto a log line, and one missing its trailing newline. I stream the full output into the failure message so a miss is easy to diagnose. The demo driver tests that compare stdout exactly need the same relaxation.